When someone outside CQorPcTrc tries to copy or assign one, the compiler complains that the copy constructor and assignment are private, which hides the real reason. It should say plainly that these operations are deleted, and the class declaration should show at a glance that the type cannot be copied.

Right now CQorPcTrc declares its copy constructor and copy assignment as deleted, but inside the private section. That sits next to the private constructor taking a file name and level, the private destructor, and the friend declaration for TracingAdaptor. Access checking runs before the deleted check. So an outside caller who copies an instance probably gets an "inaccessible" error instead of "use of deleted function". That suggests the copy is blocked by access rules and could work through a friend, which is misleading.

The fix is to move both deleted declarations to the top of the public section, just before the Flags enum. Behaviour stays the same: copies are still rejected everywhere, including inside TracingAdaptor, and construction and destruction stay private. Since QORUTIL_API exports the class, I want to be sure moving deleted members does not change the exported layout or symbols. That should hold because deleted functions generate no code. Nothing else needs editing. A compile-time check such as a static_assert that the type is not copy-constructible or copy-assignable would pin this down.